Pressing Ctrl+Z or Ctrl+Y while a cell's command drop-down is open undoes or redoes rows in the editor grid, so rows change underneath the open editor. While a cell is being edited, those keys should leave the rows and the undo history alone. A test should cover this.

Right now the editor page binds Ctrl+Z to EditorPage::Undo, and Ctrl+Shift+Z and Ctrl+Y to Redo. Both use Qt::WidgetWithChildrenShortcut, so the shortcut fires even when an open cell editor inside the grid has focus. The command drop-down has no undo of its own, so it never takes the key, and the page's undo changes rows under the editor. I can't narrow the shortcut scope the way I can for the copy and paste keys, which sit on grid_ with WidgetShortcut, because undo also has to work from the page's other children. So I'll keep the scope and route the keys through UndoKey and RedoKey. These run Undo or Redo only when the focused widget is not a child of grid_ other than grid_ itself. I also want to check whether the undo buttons, which are built with Qt::NoFocus or a similar policy, can still end a cell edit when clicked. Giving them StrongFocus lets a click take focus and commit the edit first.

The test should focus the grid and append a row, so the rows are A, B, C, A and undo is enabled. Then it opens the editor on the command column and checks that focus has moved off the grid. After pressing Ctrl+Z on the focused editor, the rows should still be A, B, C, A and undo should still be enabled. QApplication has to be included for focusWidget.